The "print font" menu item opens a font dialog that lets the user choose a typeface, size and style, but not the text colour. The print font carries a colour, so users have no way to change it. The dialog should let them pick the colour along with the font. Keeping the colour unchanged must leave the stored colour exactly as it was, including the system window-text colour.

Today MenuItemFontPrintClick passes PrintFont->Font to the dialog seam, gets back an optional QFont, assigns it, and saves it through TRegistryFont. PrintFont->Color never reaches the dialog, so it cannot be changed there. I'll widen the seam so FontDialog takes an initial QColor and returns both the font and the colour. I'll build the initial colour with TQRListForm::ColorOf(PrintFont->Color). On accept, I'll convert the choice back with ColorNumber. The catch is the colour number: PrintFont->Color is probably a numeric value that can mean "the system's window-text colour". Resolving it to RGB and storing that back would silently pin today's system colour. So I only write the colour when the returned colour is valid and differs from the initial one.

Every TDialogs implementation has to follow the new signature: the Qt dialogs, the scripted test dialogs and the null stub. The scripted AnswerFont should default to an invalid colour, meaning the colour the dialog opened with, so existing tests keep working. Tests should check three cases. The recorded call carries the initial colour. Picking a new colour changes PrintFont->Color. Accepting without a colour leaves the system colour number untouched.